Typing a value into a parameter misreads ordinary words as infinity or not-a-number. The check only looks at the start of the text, so "info", "-info" or "Infinite" jump a parameter to the end or start of its range, and "nano" is taken as "nan". Only the words inf, infinity and nan, in any letter case, with an optional sign and a unit after them, should count. Any other text should be left to each parameter's own reading.

Right now readNonFiniteText skips leading space and takes one sign. Then it compares the next characters, lowercased, against "inf" or "nan" as a prefix. Whatever follows is ignored. That is why "-INF dB" works, but it also means "info", "Infinite" and "nano" all match. A float, int or bool parameter would then move to the start or end of its range, or keep its value through the nan path, when the user typed something that names no value at all.

Other readers also need to know where a non-finite word ends, among them the percentage and decibel readers in the scaling functions and the integer reader. So I don't want to patch the prefix test here. I'll use one shared reader, TypedNumbers::readNonFiniteWord, which returns the value the word stands for, or nothing. The mapping here then becomes short. Nothing found gives nullopt. A nan gives currentNormalised. A negative infinity gives 0, otherwise 1. Because nan is tested before the sign, "-nan" still keeps the current value. The doc comment has to say the new rule: only inf, infinity or nan, with a sign and an optional unit, and "info" does not count.

A test should run a float, an int and a bool parameter, each at 0.75. For "", blanks, "abc", "info", "-info", "Infinite", "nano", "-", ".", "x1" and "maybe", the value must stay unchanged. "-infinity", "-INF dB" and " -Inf " must give 0. "INFINITY", "+inf %" and "inf" must give 1.